Printing from a large uncompressed CUPS raster file is slower than it should be. The filter reads each page one row per read, and libcups copies small reads through its own buffer, so big pages cost many calls and extra copying. Reading from an uncompressed regular file should be faster. Nothing else may change: a cancelled job must still stop promptly, and a stream cut in the middle of a row must give exactly the same output whether it comes from a file or a pipe, compressed or not. Compressed and piped input should behave as it does today.

Right now ReadPageRows loops over the page height and calls cupsRasterReadPixels once per row, with cupsBytesPerLine bytes each time, into a zeroed page buffer. After every row it checks CancelJob & 1, and it returns early when a read yields 0. This per-row reading is deliberate. A compressed row cut short keeps what was decoded of it, and a cancel is noticed after every row. For an uncompressed file, though, each small read goes through libcups' own buffer, so a large page costs a great many calls and copies for no gain.

The fix I want is to read several rows per call only where that is harmless. An uncompressed raster in a regular file qualifies. Every row is already on disk in full, so a cancel is checked after a chunk that takes microseconds. A row cut by the end of the file reads the same whether it is fetched alone or as part of a bigger request. Compressed data does not qualify, because a partly decoded row is kept only when that row is read on its own. A pipe does not qualify either, because it may still be waiting for rows, and a large read would delay the cancel check. The obvious shortcut of reading the whole page in one call would break both of these cases, so I am not taking it.

To decide, I'll check the descriptor before reading. fstat must report a regular file, and the first four bytes must be an uncompressed sync word: "RaSt" or "RaS3", or their byte-swapped forms "tSaR" and "3SaR". I'll use pread at offset 0 because by then cupsRasterOpen has already consumed the stream start, and pread leaves the file position untouched. Any failure means the input is not treated as an uncompressed file. main passes this flag into PrintPages, which works out the chunk size for each page from that page's header.

The chunk size is about 256 KiB worth of rows: (256u << 10) / bytesPerLine, with a floor of 1. It is 1 whenever the input isn't an uncompressed file or bytesPerLine is 0. Because rows × bytesPerLine then stays at or below 256 KiB, or equals one line when a single line is larger, the byte count passed to cupsRasterReadPixels can't overflow uint32_t. The loop now steps by the chunk size, and the last chunk is clamped with std::min to the rows left, so reads never go past the page height. The cancel check and the early return on a zero read stay after each call, so each chunk works the way a single row does today.

Headers can differ from page to page, so the chunk size is worked out per page, not once per job. I'll also update the comments on ReadPageRows and PrintPages so they say which inputs read one row at a time and why. The new code needs sys/stat.h for fstat.

The existing test only covers a compressed stream cut inside a row. I'll widen it to loop over CUPS_RASTER_WRITE_COMPRESSED and CUPS_RASTER_WRITE. For each mode it should cut the file at two thirds plus one byte, so the cut lands mid-row inside the page data. It should then check that the file run exits 0, prints exactly one "PRINT 1,1", and gives the same output as the same bytes sent through a pipe. For the uncompressed mode, that comparison pins down that chunked reads from a file match the row-at-a-time reads from the pipe.